The region weight grids and the derived slope and aspect grids are currently kept whole on process 0: every band is collected into process 0's full-size grids. On large basins with many processes this costs memory and a gather for each grid. Each process should hold only its own band plus halo, with the same values a single process would compute. The MPI test of derived grids has to keep checking this correctly.

Today the region weights are created over rows first to last, computed per process, then pulled together with settings.gather_grid so that process 0 holds them whole before the halo exchange. The test relies on this. It reads regression_weights1 and regression_weights2 directly through run.grid and hands them to process_0_values, treating process 0's copy as the whole-grid reference. Once the weight grids are created only over band_rows, the gather is dropped, and the slope walk moves from band to band instead of ending on process 0, no process holds the whole weight grid any more. The reference values would then be wrong or out of range.

I considered leaving a whole grid on process 0 only for the test, but that would keep the memory cost I want to remove. Instead the test builds a temporary whole copy with settings->gather_grid_copy on the grid from find_grid and passes that to process_0_values. Every rank has to call it, because the gather is probably collective. The header comment changes so that it says owners compute the weights. The test should still compare the own and halo cells of each process, through own_w1 and own_w2, against the gathered reference.